The communication runner's device-side and dump-file entry points all take and return plain ints. A caller can pass any integer as the transfer role, and the returned status can be mistaken for a count or some other number. The role and the result are separate concepts: one says whether we act as the PC or the organizer, the other is an outcome code. They should be distinct types the compiler checks, so that mixing them up, or passing a bare literal, fails to build. The behaviour of every run must stay exactly as it is.

Today SendDumpFile and ReceiveDumpFile take an int role, and the callers in RunDevice pass kRoleOrganizer. Everything returns int. Inside, the result of SendAppli or ReceiveAppli is held in an int and passed straight back, and RunDevice keeps one int r across the negotiation and each command case. Nothing stops a result code being passed as a role, or a role flowing back out as a result. The header already puts [[nodiscard]] on these methods, but because the type is int the compiler can't tell a role from a result.

I plan to retype this whole group in one go. SendDumpFile, ReceiveDumpFile and RunDevice will return ResultCode and take a TransferRole, and the call sites will pass TransferRole::kOrganizer. The alternative is to keep the int signatures and cast at the edges. That would leave the file inconsistent with the sequences and RunCommunication, which are moving to ResultCode, TransferRole and RunMode in the same step, and the casts would hide the very mistakes this is meant to catch. Every value these functions return is either a named kResult constant or something that came back from a call that will itself be typed, so the local variables can simply become ResultCode.

A few things have to change with this. The header declarations need updating. The header also has to see the role and run-mode types, probably through comm/link_settings.h. The functions used here, the link's NegotiationForDevice and CommRun's own SendAppli and ReceiveAppli, and the link's GetAllRecords and SendAllRecords beneath those, all need to return or accept the new types, and I still need to check each link one in the link layer. Any remaining uses of kRoleOrganizer and kRolePc elsewhere have to move over. RunDevice also calls link_.set_appli_mode with params[0] and kCategoryList; those stay ints because the appli mode is not part of this retyping. One edge case is in RunCommunication: it masks the run mode to its low byte, so an enum value has to be cast to int, masked and cast back, and the old numeric case labels 1 and 2 become named alias values.

Since behaviour should not move, tests should pin down outcomes rather than types. A GET_ALL_RECORDS or SEND_1_RECORD exchange on the device side should still report success. A GetAppliBuf failure should still return kResultIoError. An empty application played as the organizer should still send FINISH_ALL_RECORDS. A timeout in SendAllRecords should still come back as kResultNotAllSent. A build that passes a bare int as a role should no longer compile.